Every call that needs a user's live item count in a group runs a fresh count query: once when logging before a soft-delete of a group's items, and again inside the write transaction that enforces the per-user limit. The count should come from one place that can avoid re-querying, so these paths stay cheap and consistent.

Right now softDeleteAllItemsInGroup runs persistence::countLiveItems inside db->read just to log a "before" figure. enforceLimit calls the same function on the connection inside db->write to decide whether anything exceeds the limit. Both hit the table each time. I want a single per-SQLitePersistence counter object, liveCounts, that answers count(groupId, userId) for plain reads. For the in-transaction case it offers countInWrite(c, groupId, userId), which uses the connection it is given. That way it neither opens a second read while the write lock is held nor risks a stale cached value deciding whether to trim.

The counter must be invalidated or updated wherever items are inserted, soft-deleted, or trimmed. That probably means the insert paths and the soft-delete code further down this file, plus the member declaration in the header; all of these still need a look. The limit check compares with <= limit. Tests should pin down that after inserting past the limit, enforceLimit still trims. They should also check that a count taken after softDeleteAllItemsInGroup reflects the deletion and not a cached pre-delete value. Counts for different userIds in the same group must not bleed into each other.